The storm-drainage form's constructor wires each of its ten buttons with its own connect call, and most of those buttons lead to a named member function whose only job is to call one other thing: print the window, close all, show the "Rooftext" help, open the scupper sizer, launch the calculator, or open or save the record. This is boilerplate that hides what each button actually does. It should be folded into one compact table that maps each control to its behaviour, in the same style used in the other forms. Every button must behave exactly as it does today.

Right now the frmStorm2 constructor connects Command4, Command1, Command2, Command3, Command5, Command6, Command7, Command9, cmdOpen and cmdClose to their clicked signals one at a time. Seven of the slots are one-liners. Command2_Click calls printWindow and Command3_Click calls closeAll. Command6_Click shows the "Rooftext" help, Command7_Click shows FrmScupper, and Command9_Click launches the calculator. cmdOpen_Click and cmdClose_Click call record_.open() and record_.saveAs(). Only Command4, Command1 and Command5 hold real logic. Command5, for example, copies Text4 into the grid log's Text5 box before showing the log. The other forms are being converted to bindHandlers, which takes the window plus a list of name-and-handler pairs. I'll use the same helper here so the forms read alike.

In the table, entries that have a real body keep pointing at member functions: Command4_Click, Command1_Click and Command5_Click. Where the button just forwards to an existing member, I point straight at that member, so Command2 maps to printWindow and Command3 to closeAll. The rest become short lambdas that capture this. I could wrap everything in lambdas, but pointing at the existing member avoids a pointless wrapper. Keeping the three substantive handlers as named functions keeps their logic, and the comment above Command5_Click, easy to find. The comment explaining that the scupper sizer stands alone moves next to the Command7 entry so it isn't lost.

The lookup now goes by object name instead of the typed ui pointer. That means a typo or a renamed control in the .ui file can't fail at compile time. It will probably only be reported when the form is built, much as the control helper warns in the other file. So the ten names need checking against the form's objectName values, and "cmdClose" in particular, because it maps to saveAs and not to a close. I also need to delete the declarations of the seven removed slots from the header. Nothing else is likely to call them by name, but a quick search for Command2_Click and the others in this class is worth doing before deleting them.

A test should build frmStorm2 and click each button. It should check that no missing-control warning is emitted and that each click produces the same effect as before. That means Command6 asks for the "Rooftext" help, Command7 shows FrmScupper, cmdOpen calls open and cmdClose calls saveAs. It should also check that Command5 still copies Text4 into the grid's Text5. Finally, it should confirm each handler fires exactly once per click, so a button never ends up connected twice.